Placing a widget by left, top, width and height in twips currently takes four separate calls. Each dialog ends up carrying its own private helper that wraps those calls. The twips layer should offer this placement directly, so callers stop duplicating the wrapper and all behave the same way.

The twips module exposes setzeLinks, setzeOben, setzeBreite and setzeHoehe, and these convert twips to pixels individually. Width and height are clamped at zero. Callers want all four at once, so the Dialog1 code keeps its own anonymous-namespace platz taking floats. The zorbel2 code keeps another platz taking doubles, which narrows each value to float before making the same four calls. I want one shared setzePlatz in the twips module, declared in the header, that calls the existing setters in the same order. Its results then match the helpers exactly, clamping included.

Dialog1's local helper can go, and its call sites switch to twips::setzePlatz. I keep zorbel2's double-taking platz because it documents the double-to-float handoff, but it can delegate to setzePlatz. The Line2 special case still resizes to one pixel afterwards, since a height of zero is clamped to zero. A test should check that setzePlatz gives the same geometry as the four separate calls, including negative sizes clamping to zero.